Saving ID3v2 tags today rebuilds the tag from the fields on screen. Frames the user never touched get rewritten, and with a chosen code page every text is re-encoded. The aim is for a write to change only the frames of the fields that were actually edited and leave the rest of the tag as it was. There is one exception. With a code page chosen, texts read from legacy bytes should still be rewritten as Unicode, because that is what repairs them for other players. The code-page peer test has to follow the same behaviour as the editor.

WriteId3v2Tag is changing from "whole record, optionally keep the stored bytes of legacy fields" to "write only the frames named in a field set." The editor's Update now passes the changed fields. When a code page is chosen, it also adds the fields that v2Legacy_ reports as read from legacy bytes. Under 自动 it adds nothing, so those frames stay as stored. This test still calls WriteId3v2Tag(path, v2, nullptr), which meant "rewrite every text as Unicode." That no longer fits the new signature. It would also no longer say what the editor does.

So the test needs to capture the legacy report from ReadId3v2 in a second LegacyReport, v2Report. From its fields it builds a TagFieldSet by matching each entry of kTagFieldMembers against legacy.field, which is the same loop V2ChangedFields uses. That set is then passed to the write. I'll mirror the editor instead of marking every field changed, because the point of the test is that the repair path the editor takes is enough for TagLib and mutagen to read the title correctly. Marking everything would hide a case where the legacy report misses the title. I'll update the comment above the test to describe the new behaviour. The ID3v1 half is unchanged. The existing assertions, that both records decode to f.text before writing and that the peers read it afterwards, pin down the result.